Servers sharing one storage are gaining a cluster feature for messages meant for every server, but operators get no report when it fails. They need to hear when the cluster's tables are unusable and when posts are dropped. They also need to hear when two servers share a ServerName and when old cluster messages cannot be pruned. Without this, the feature fails silently.

Today the storage health class reports opening problems, an unstorable key, a remade store and an unusable greeted-players table, and it keeps the last failure cause. The MySQL backend is gaining join, post, fetch, presence and prune operations for a cluster of servers, plus a cluster_unusable_ failure beside greeted_unusable_. None of those conditions has a line an operator would see. So I am declaring four more const reporters next to ReportGreetedPlayersUnusable. They are for unusable cluster tables, for a count of posts dropped after a lifetime, for a server name seen twice, and for a refused prune. Each one reports through the same path as the others rather than through a new channel.

ReportDroppedPosts takes a std::size_t count and a std::chrono::milliseconds lifetime, and the header needs <chrono> and <cstddef> for those. The unusable-cluster case is an error that still leaves timed-message opt-outs working. The shared name and the refused prune are warnings. A test should check each line's severity and its wording, including the lifetime converted to seconds.